When a SAT receipt goes to a printer that is out of paper or switched off, the operator gets no warning before the print is sent. The print job simply fails or is lost. Printers that can answer a status query should report that problem before anything is sent, so the operator can fix it and reprint.

ConfigurarExtratoSAT sets up the printer and the receipt from the saved options. It clamps the line spacing with std::clamp up to kEspacoLinhasMaximo, passes the device parameter string, sets the manufacturer's site when one is known, turns on the QR code, sets one-line items and chooses one or two copies. Nothing here asks the printer to check its own state before printing, so a missing-paper or powered-off condition only shows up afterwards, if it shows up at all. The printer object already has a VerificarImpressora switch, so I set it to true here. That is the one place where receipt printing is configured, which is better than adding status checks at each call site.

There is an edge case. Printers that do not answer the status query probably keep behaving as they do now, but I still need to check how TQuirPosPrinter handles a missing reply, so that such printers are not blocked. I also need to check whether network or serial printers are slow to respond. A test should confirm that the flag ends up true after ConfigurarExtratoSAT, and that the other settings are unchanged.